The per-value reading paths spend time on work they do not need. Every allocation through the checked macros computes the base name of the source file at the call site, even though the name is only printed when allocation fails. The type-size and plain-paths queries, which run once per value, are out-of-line calls. I want these costs off the hot paths. The failure message must still name the base file name and line, the behaviour of both queries must stay the same, and switching to the plain paths must still work.

Right now PLY_ALLOC and PLY_REALLOC pass ply_source_name(__FILE__) to checked_alloc and checked_realloc, so each successful allocation pays for a path scan whose result is thrown away. I'll have the macros pass the raw __FILE__ and let the two functions call ply_source_name only inside their failure branches. That covers malloc returning null, realloc returning null, and the new_count times elem_size overflow check in checked_realloc. The printed text stays "Memory allocation bombed on line %d in %s\n" with the base name. I'll update the header comment so callers know the function trims the path and not the macro.

ply_type_size is a range check plus a table lookup, and ply_plain_paths is a relaxed atomic load. Both sit behind function calls, and the binary item reader calls ply_type_size for every value. I'll make both inline in the header. For ply_type_size that means moving the body out of the implementation file. It reads type_sizes, so I need to check that the header declares that array extern. A namespace-scope const array otherwise gets internal linkage, and the definition might not bind to the header's declaration. For ply_plain_paths, the atomic now in an anonymous namespace can't be reached from an inline function. I'll replace it with a namespace-scope std::atomic<int> ply_plain_flag, defined beside native_format and declared extern in the header. The header then needs <atomic>, which I still have to confirm. ply_set_plain_paths stays out of line and writes 1 or 0.

Tests should pin down three things. ply_type_size returns 0 for codes outside PLY_CHAR..PLY_DOUBLE and the table value inside that range. Toggling ply_set_plain_paths is seen by ply_plain_paths. A forced allocation failure, through the exit handler, prints the base file name rather than the full path.